Spooled operation jobs know nothing about the design they came from, so a device playing a plot cannot place its origin without reaching back into the element store mid-run. A spooled job should carry the design's bounds, taken when the job starts, and plan/startup spooling should supply the store to make that possible.

Right now `plan_command` spools each operation from `ctx.elements->ops()` with `elements::spool_job(operation)`. That wraps the operation in an `OperationJob` defined in the laser operation header, next to `LaserOperation::generate`. The job has no link to the store, so plots come out with no design bounds. The operation header also pulls in `kernel/spool_job.h` only for that wrapper. I'm moving job creation and streaming into planning, where `PlotPath` already lives. That keeps the element layer free of spooler concerns. It also lets `planning::spool_job(operation, store)` take the store alongside the operation. The bounds are read when `generate` starts, not when the job is spooled. Edits made after spooling but before the job starts are then included, and edits made while it streams are not.

At this call site I only need to pass `ctx.elements`, which is already null-checked above, and include `planning/operation_job.h`. Startup's auto-spooling needs the same treatment. A test should show that an empty design, or a job spooled without a store, gives plots with no bounds. It should also show that elements added after `generate` begins don't change the box.